Pipeline markers today carry only a position within the current buffer and an optional label. Once a marker reaches the output, nothing says which marker in the media it was, where it sits in the media, or which play it came from. Callbacks need that identity to report cue points properly.

ZkPipelineMarker holds three fields: position, the sample frame inside the buffer the marker belongs to; a nullable label; and ownsLabel, which says whether the voice copied the label. Stages such as resampling and ZkMarkerList::RemoveRange shift position as frames are consumed or converted. Nothing records the marker's id in its media or its position in the media, and nothing ties it to a play. Working that back from the buffer-relative position is probably not reliable once resampling and skipping have moved it, so the data has to travel with the marker. I will add identifier, cuePosition (in sample frames) and playingID as uint32_t fields after ownsLabel.

Adding the fields at the end keeps existing brace initialisers in order. Still, the tests build markers as {position, nullptr, 0}, and I want them to spell out all six values, so MarkerList and ResamplingStage need updating to fill zeros. Code that creates markers from media probably needs to set the new fields, and that still needs a look. Tests should pin down that RemoveRange and the resampling stage carry the new fields through unchanged.